Three benchmarks each carry their own copy of the code that connects 50 mapping clients and 50 Third Party programs to the server: SerialBench, the fanout bench and DeviceFanout. Two of them also keep identical copies of the 8-byte report-record builder. The copies have already drifted, so one bench skips the all-connected check and the settle wait. All benches should share one connection setup and one record format, and all should get the same checks.

Right now SerialBench, like the fanout bench, connects 50 clients to ClientSocket1. Every other client sends "?5" once its slot is counted active. It then connects 50 Third Party sockets to THRD_Socket1 and reads each greeting up to the trailing LF CR. It waits up to 10000 ms for both slot tables to report 50 active slots, then pumps 300 ms so the "?5" requests settle. DeviceFanout has drifted from this. It exits silently on a failed connect, never checks the slot counts and never waits for the settle, so its readers may start before stamping is in effect. Payload and DevicePacket build the same record byte for byte.

I'll move the sequence into the bench clients source as one function that takes the readers and the ServerCore. It returns false after printing to stderr, so each caller keeps its own "return 1". The header only forward-declares ServerCore, and the .cpp includes the core header. That keeps bench headers light. I'll add a shared ReportRecord to replace both packet builders, which means the header needs QByteArray. In this file the call site shrinks to one check. The readers' capacity argument and the later readers.start() stay as they are. What to check afterwards: every bench still gets 100 active slots before it starts, DeviceFanout now fails loudly when a client doesn't connect, and its record counts still match with the added settle.